Running `nearfield` with a short sequence such as `--order 14` does not succeed today, because the default analysis window (30000 samples) is longer than the sequence holds. The command should work at any order it accepts, and should quietly use the longest window that the sequence allows.

The nearfield command builds its measurement settings from the options. It sets `mlsLengthIndex` from `o.order - 13` along with the rate index and volume. It leaves `windowWidthText` at its default of 30000 samples and passes it straight to the simulated or sound-card recording. A sequence of order 14 holds (1 << 14) - 1 samples, which is fewer than 30000. The requested window cannot fit, so the run fails instead of measuring. The comment I plan to write says a walk already takes the longest window the order allows. I want nearfield to match that, not reject short orders or add a new window flag.

I'll parse the current window text with `textValue` from `mls/numeric_text.h`, rounding it. Only if it exceeds 2^order − 1 do I replace it with that longest value, so longer sequences keep the default. The check goes before either recording path, so simulated and real runs both get it. The test runs `nearfield --simulate --order 14` and expects exit status 0, which pins down that a short sequence is no longer refused.